Text rendering currently looks up every glyph of every laid-out line in the glyph atlas, even when that glyph lies entirely outside the draw's clip rectangle. Long scrolled text therefore pays for atlas look-ups on thousands of invisible glyphs each frame. It can also fill the atlas with glyphs nobody sees, which forces extra attempts. Glyphs that cannot reach the visible clip area should be skipped before any atlas work. Any glyph whose ink might touch the clip must still render, including italic overhang, bearings and stacked marks.

In glyph_attempt, each text draw walks every line of its cached layout. For each glyph it builds a PhysicalGlyph and calls get_glyph on the atlas. Only afterwards does glyph_quad clip the quad against draw.clip. So the atlas look-up, and possibly rasterisation and atlas space, is spent before the code knows the glyph is visible. That is the cost I want to remove for scrolled-out text.

I'll cull cheaply before the look-up and keep glyph_quad as the exact clipper. The culling test only needs to be conservative, so I use a generous margin based on font size: twice the size plus a little extra. That covers ink reaching past the pen box (advance by line height). It also avoids needing real glyph bounds, which would themselves cost a look-up. Culling works at two levels. A whole line is rejected vertically using line_top and line_height from the layout, plus the largest per-glyph margin. That margin also adds abs(g.y), because glyphs in a line can be offset vertically by different amounts. Inside a line that survives, each glyph is tested horizontally from origin.x + g.x across its advance g.w, plus its margin. Both tests use a half-open overlap check against [start, start + size). A clip of zero size therefore does not reject a stretch that straddles its start.

Tests should pin down three things. Glyphs fully outside the clip on either axis produce no instances. Glyphs just outside the pen box but within the margin still do. An italic or offset glyph near a clip edge still renders.